The C++ sources don't follow one consistent layout. Some files wrap signatures and calls early even when they would fit on one line. Constructor initializer lists are written two different ways. Several statements sometimes share a line, as with the normalisation divisions and the `while` loops in `Canvas::addArcToPoint`. Some `switch` cases keep their whole body on the case line. Wrapped expressions break before the operator in some places and after it in others. The goal is for every file to read as if one agreed style had been applied, so formatting noise stops showing up in reviews. Behaviour must not change.

The canvas code works, but its layout is mixed. `Canvas::Canvas` puts its single initializer on its own line. `addArc`, `drawText` and the `cairo_scale` and `cairo_pattern_add_color_stop_rgba` calls wrap at a fairly narrow width even though each would fit on one wider line. In `addArcToPoint`, four compound divisions share one line, and each sweep-normalising `while` loop carries its body on the same line. The condition in `drawLinearGradient` that compares the masked `options` against both flags breaks before `!=`, while code elsewhere breaks after the operator. The text and alert files have the same problems. They wrap `createLayout` early, use leading commas in `Font`'s initializer list, put one-line `case` bodies in the alignment switch, and split ternaries and sums before the operator.

Nothing here is a bug. The cost is friction: each contributor formats by hand, reviews pick up whitespace churn, and any reformat tangles with real edits. The clean fix is to settle on one style and apply it to the whole tree in a single pass, with no other edits mixed in, so the history stays easy to bisect. I would rather apply a formatter than hand-edit each file toward a loose convention. Hand edits drift again, and a formatter config, probably already in the project or added next to this, can be re-run and checked.

The style the existing code leans toward sets the rules. Lines get a wider limit, so short calls and signatures join back onto one line. When a wrap is needed, the binary operator goes at the end of the line. A constructor with a short initializer sits on the signature line, and longer lists use trailing commas. Every statement, including loop and `case` bodies, gets its own line. Trailing comments in a struct, like those in `Fit`, are realigned to the new spacing. I'm choosing these rules because the codebase already follows most of them in most places, so the pass mostly removes outliers rather than reshaping everything.

I have to make sure nothing moves semantically. Splitting `ax /= la; ay /= la; bx /= lb; by /= lb;` into four lines keeps their order. The two `while` loops keep the same condition and body. In `drawLinearGradient`, the `options & (...)` mask is already in parentheses, so moving the break after `!=` can't change how it binds. Reflowing the multi-line ternaries in the alert layout and the `double(...)` casts in `drawImage` only changes whitespace. Comments such as the one beside `std::acos` and the explanation above the gradient clipping must survive unchanged.

The pass has to cover every file, not just the canvas. That means the text header and its implementation, including the `createLayout` declaration and definition, which must wrap the same way. It also means the alert view code, where the `addAction` lambda call is reflowed. Any other sources the formatter touches should go in the same pass, so no file is left in the old style. Headers and sources have to agree, or the next run will report differences again.

To check it, the project should build with no new warnings, and the existing tests should pass without edits. That shows behaviour is identical. It would also help to add a check, in CI or a pre-commit hook, that runs the formatter in dry-run mode and fails when it would change anything. That pins the layout in place so it doesn't drift back.